When someone types a search at the record prompt and then stops, nothing happens until Enter is pressed. Only then does the lookup check the index against the phone book and rebuild it if another program re-sorted the book in the meantime. That work lands on the keystroke the user waits on. While the user is idle at the prompt, the prompt should bring the index up to date, so that the lookup after Enter can trust the index without reading it again. It must still find the right record in the replaced book.

Today the prompt only collects keys. The lookup that runs on Enter does the full check of the index file against the data file, and rebuilds the index when either file has changed. The existing trust rule says a checked index is trusted until either file changes. The gap is timing. The check waits for Enter even though the user's pause gives the program time for free. My plan is for the prompt's wait for the next key to use an idle moment to run the same check-and-rebuild the lookup would run, and record the index as checked. Enter then finds a trusted index and goes straight to the search. I want to reuse the existing check rather than add a second path, so the trust rule stays in one place. The exact code that does the waiting still needs a look.

The test covers the hard case. The book is written with four names and "cl" is typed. In the pause, another program writes a five-name book with Adams inserted and both files settle. Recording of file operations starts in a later pause, then "ark" and Enter follow. No recorded operation may name the index file, so the check must have finished before recording began. The result must be 4, Clark's place in the new book, which proves the pause picked up the replacement rather than an old trusted index. Counting with std::count_if needs <algorithm>.